AcceptorOfRegex and AcceptorOfGrammar each spell out the same steps. Each reads the text and reports a read fault as a faulty-input problem. It then builds the automaton and reports a failure there as too large. On success it returns the minimal acceptor under a heading. The two copies differ only in the parsed type, the reader, the builder and the heading, so they can drift apart over time. The wish is to write this flow once while each function keeps its current results, problems and headings.

Today both entry points declare a MadeAcceptor, a parsed value, a Dfa and an error string. Each calls its reader (ReadRegex or ReadGrammar) and sets made.problem to Faulty(error) on failure. It calls its builder (RegexDfa or GrammarDfa) and sets TooLarge(error) on failure. Otherwise it returns Made(dfa, heading). The only differences are the parsed type, the two functions and the heading string: "Minimaler Akzeptor zum Ausdruck " plus OneLine(expression) for a regex, and OneLine(heading) for a grammar.

I'll put the flow in a function template inside the anonymous namespace, templated on the parsed type. It takes plain function pointers for the reader and builder, the text and the finished heading. Function pointers fit because ReadRegex/RegexDfa and ReadGrammar/GrammarDfa are probably free functions with matching signatures. A std::function or generic callable would add indirection with no caller that needs it. I give the parsed type explicitly at the call sites so deduction from the pointers can't trip over overloads, if any exist. The helper must sit before its users and after Faulty, TooLarge and Made, so I place it right after Faulty. An if/else-if/else chain with a single return keeps the same order of checks as the early returns it replaces.

One subtle point is that the heading is now built before the helper runs, even when reading fails. That only wastes a string. OneLine has no other effect, although I still need to check that Made ignores the heading when the problem is set, and it can't, since Made is not called then. The existing tests should pin the behaviour: a malformed expression and a malformed grammar give the faulty problem, an oversized one gives too large, and a valid one yields the same minimal acceptor and heading, including when the heading contains line breaks.